The PNG reader/writer source (and several sibling image and drawing sources) doesn't match the project's formatting style. Some lines run past the column limit. Some `switch` cases cram several statements onto one line. Some calls wrap early even though they would fit on one line. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell style churn from real edits. I want this file brought into line with the formatter's output so it stays stable under reformatting, with no change in behaviour.

Right now the PNG code works but is laid out by hand. In `compress`, the `png_set_IHDR` call wraps `PNG_FILTER_TYPE_DEFAULT` onto its own line even though the arguments fit on the continuation line. In `writePng`, the `Gray8`, `Mono1` and `RGB8` cases each put the assignment(s) and `break` on the case line. The `Mono1` case even chains two assignments there. In `readPng`, the `acceptableSize` check plus its `return std::nullopt` runs past the column limit on one line, and the channel-count switch packs each non-default case into a single line. None of this is a bug. It is simply what the formatter rewrites every time someone touches the file.

The fix is to apply the formatter's layout rather than hand-tune a different style. Several choices follow from that. Each case gets its statements on separate lines with `break` on its own line. The long `if` moves its `return` to an indented next line instead of gaining braces. The `png_set_IHDR` arguments are refilled to use the available width. I'm not restructuring anything, such as turning the switches into lookup tables. That would mix a semantic change into what should be a pure whitespace pass. It also would not match how the other image sources, like the TIFF reader and the drawing context, are being reformatted alongside this one.

The main thing to be careful about is that nothing semantic moves. I need to check that:
- every case still ends with `break` where it did before;
- `Mono1` still sets both `colorType` to gray and `bitDepth` to 1;
- the `default` branch of the channel switch still diagnoses and returns `std::nullopt`;
- the brace-less `if` before `return std::nullopt` still guards only that return;
- the `RGBA8` case, which already spans lines, keeps its `stripFiller` logic untouched.

Since the same style is being applied across the TIFF, drawing and test sources, the whole set should be formatted in one pass so the tree is consistent afterwards.

No new test is needed for behaviour. The existing PNG round-trip tests, which compare decoded output against the source bitmaps, should pass unchanged and are the check that nothing shifted. The useful pinned property is formatting idempotence: running the formatter over the file again should produce no further edits. If the project has a format-check step, it should now be clean for this file.